The test that checks how anneal tries per unit grow with the square root above a threshold is awkward to read and easy to get wrong. Every call to its helper spells out an absolute cap such as 5e7. The last check then builds a second placement only to learn the unit count, so that it can pass a cap of 100 tries a unit. The test should say each case in the terms it reasons in, tries per unit, and rely on a generous default where the cap does not matter.

The rounds lambda takes growFrom and an absolute cap. A negative growFrom already means "the design's units over -growFrom", so the threshold is given relative to the design. The cap, though, is given in total tries. The four growth checks pass 5e7 just to keep the cap out of the way. The last check wants the cap to bind at 100 tries a unit. To get that it builds a second Placed with the same disjointPieces(d, 12), RANDOM and 5 arguments, reads numUnits, and multiplies. That duplicates the setup and quietly depends on the two placements having the same unit count.

I will make the second parameter a cap per unit and give it a default of 1e6. Inside the lambda, annealCap becomes capPerUnit times pl.m.numUnits(), using the placement the lambda already builds. That treats the cap the same way as the relative threshold, and I will note both in a comment above the lambda. The alternative is to hoist one Placed out of the lambda and share it. I don't want that, because improve changes the placement, and each call should start from the same random one.

The expectations stay the same: 20 rounds with no growth and at the threshold itself, about 40 and 80 at 4 and 16 times the threshold, and 20 again when the cap of 100 a unit binds at 4 times. The 1e6 default has to sit well above any grown budget here. At 16 times the threshold the budget is 4 times the 100 annealMoves, so the cap cannot interfere. The duplicated Placed goes away.